The logger measures more each second than the cell voltage, but a test keeps only seconds and volts per sample. Everything else a second measured is dropped as it is logged, and it never reaches a saved file. I want each logged sample to keep those extra measurements, to save them with the test and to restore them on open. Files written before this must still open. If the extra data in a file is damaged, the tests should still open as their records say, and the user should be told that only the extras were lost.

Today CDravikDoc::AddSample takes only seconds and volts and hands them to run->samples.Insert. Serialize writes a schema number, a count and each test's own record, and reading builds the whole list through TestFileReader::ReadRecords before anything joins m_tests. Anything else measured in that second has nowhere to go. SampleSet now stores a SampleExtra per sample, in blocks that only exist once some sample carries extras. So AddSample gains an extra argument and passes it into Insert. It defaults to empty in the header, which means existing callers keep compiling.

For the file, I don't want to change each test's record layout. Old readers and old files should keep working, so I put the extras in a trailing block after all the records. TestFileExtension::Block(m_tests) builds it, and it is written with WriteRaw only when it is non-empty. A file with no extras therefore stays byte-for-byte what it was. ReadRecords reads that block after the records and reports an outcome through an optional pointer. Serialize stores whether that outcome was Damaged in m_bExtensionDamaged. OnOpenDocument clears the flag before opening and shows TestFileExtension::DamagedNews(path) on the status line if it was set. Damage is news, not a failure: the tests still load.

Tests should cover these cases. A round trip with extras keeps every sample's extras. A file with no extras is written without a trailing block and reads back as Outcome::None. A truncated or corrupt trailing block still yields all the tests with extras absent, and the status message appears. Repeated keys in Insert replace the extras too. I'd also check that a moved-from SampleSet is empty, since the move operations now clear the source.